Queued transcoding tasks keep their input files open, and presumably create their output files, long before the batch reaches them, so a large batch holds many files open at once. A task should hold no file until it starts. Callers also need a way to see, rename, or refuse each output just before it is created, and to hear about it on the task's worker.

Today AddTask builds the TFFmpeg task and wires its terminate callback, and SetOutputFile parses the output options. Nothing then releases what the task opened, so the task keeps its inputs' files open while it waits its turn. The engine now provides ParkInputs, which lets each input's reopenable file let go and reopen at the same place on the next read, and it creates outputs only when the task starts. My job in the transcoder is to call ParkInputs at the end of AddTask and again after SetOutputFile has applied its options, since parsing options may probably touch the inputs again. ParkInputs returns at once while the task is running, so calling it there does no harm.

I also expose the engine's output-opening hook as the OnOutputOpen event. I hook it in AddTask next to the terminate handler, using SetOnOutputOpening. The lambda fills a TOutputOpenInfo with the task's index, the slot and the planned name, and then runs the handler. It copies OnOutputOpen into a local first, so a handler swapped out mid-call stays safe. It returns whatever FileName the handler leaves. An empty name keeps the planned one, and an exception from the handler refuses the start. Tests should pin down three things: inputs are released after AddTask and after SetOutputFile, a renamed output is the file actually written (cleanUp now uses writtenName), and a throwing handler stops the task.